Printing many texts with a hint between each two, through print_pieces() for equal-sized pieces or print_texts() for texts of differing sizes, goes through two separate batched paths inside the layout engine. Each covers only some cases, and each repeats part of the engine's line-splitting decision. I want one batched path that gives exactly the same layout as printing each text and hint one at a time, for texts of any sizes, under the byte measure and the column measure alike, non-ASCII texts included. It should stay fast both when the line is being decided and when the queue is waiting.

Today the engine has two routes. print_text_breaks() takes a byte pointer and an array of lengths. It loops over same_line_run(), which keeps totals in locals only while each hint lands on the same line in an h, hov or fitting box, and text_break(), which lays a text out with the lone pending hint before it and otherwise falls back to queue_text_break(). print_pieces() instead calls print_break() between pieces and uses queue_pieces() to queue equal-sized pieces as one pieces token. advance() later unpacks that token with lay_out_pieces(seq), which leaves the last hint in its place. So differing sizes never get the single-token run, and equal sizes never get the direct layout. Each route describes its texts as `s.size()` columns, which is probably only right for bytes or ASCII.

I want one template, print_run(), over a texts object from a new run_texts.hpp that can report its size, whether it is all ASCII, a common size and its bytes. For each text it picks one of three paths. If lone_pending_hint() holds and a box is open, lay_out_run_directly() lets each text decide the hint before it, lays out both, and leaves the last hint pending alone. If the head waits on other material and would keep waiting through several texts, queue_run() queues them as one run token. It returns `i` when it can't queue at least two. Otherwise queue_unit() queues the text and its hint as usual. Texts counted in columns that are not all ASCII go through print_measured_run(), one by one and each measured, because their bytes don't give their width.

The direct path has to make exactly the split decision lay_out_hint() makes. Copying that switch a second time is how drift starts. So I'll pull it into hint_splits(box, span, room, fresh, offset) and have lay_out_hint() call it. A hov box splits when span exceeds room. A b box does the same, and also splits when the current indent exceeds the margin minus the box width plus offset, but never on a fresh line. hv and v always split, and fits and h never do. never_splits() names the last pair so the direct loop can skip the test entirely. Keeping the rule in one place is better than a specialised fast path that only covers h, hov and fitting boxes.

For the queue side, the token kind becomes `run` and its arena record carries a shape with the count and a common size (0 when sizes differ), then the sizes unless they are all the same, then the bytes. Its span gets run_span_bias added, so it never looks unknown and advance() takes it at the head without checking the kind of every token. lay_out_run() returns the last hint's arguments instead of leaving a token in place, and lay_out_run_texts() walks the texts through a run_reader. The declarations here follow from that. The definitions, the token queue and the formatter entry points have to change with it.

Edge cases: the max_boxes depth cap still drops the whole run. An empty run does nothing. A single text has no inner hint. When no box is open, the lone pending hint must not take the direct path. A conditional if_newline mark before a run must drop only the first text, not the whole run. Byte totals and the UINT32 limits on run length also need a check.

The test I'd rely on is differential. A document mixing boxes, tags, conditional marks and runs from print_pieces() and print_texts() must come out byte-identical to the same texts and hints printed one at a time. It should cover the byte and column measures, non-ASCII texts, mixed text sizes, and b boxes at the start of a line.